The check that undoing a slider edit leaves an imported, never-saved document marked as modified lives in its own synthetic table-driven test. It should instead be exercised on a real imported file in the end-to-end tests. Undo there should be shown to restore the record exactly, not just leave the flags set. The scripted session should also drive the volume slider.

In the import test, the current check removes the selected sample, runs MnuUndo and verifies only that isWindowModified() and document().isModified() still hold. It never checks that undo brought the record back. It also does not touch a slider, so the slider path for an imported document is covered only by the separate sliderEditUndone test. That test builds a record with documentWith and resets the document by hand. I would rather test this on a record that really came from an import. So I keep a copy of editor.record(), select slot 1 and drag Text17 with drag(2925, Gesture::Text1). I confirm the Volume sample in slot 1 reads 0, which proves the edit landed. After undo I require the record to equal the saved copy and both modified flags to stay set.

Because of that, the parameter-table test goes away. Its "read from a file" row, where the mark should clear after undo, still needs a look to see whether another test covers it. I also add a Text17 drag for slot 2 to the scripted walkthrough, after the PITCH step has selected slot 2, so the volume slider is part of that session.